When the sync target breaks in a way that no restart or reset can fix, the status only says "iCloud devolvió un error al sincronizar" or the set-up failure text. This happens when the Orlette folder is deleted at the destination, the notes vanish from it, the folder or disk is missing or unmounted, or the WebDAV server ignores conditional writes. The settings window still offers a sync reset, which cures none of these. I want each cause worded plainly, with the right remedy offered. When the remote copy is gone or emptied, that remedy is resending this computer's notes; otherwise nothing. I also want to see how many of this computer's notes the target holds.

Today `recordEvent` clears the detail and records the date on success. On failure it first branches on the event type: any set-up event gets `setupFailedMessage`, and only the other types go through a switch on the error code (offline, not signed in, generic). So a deleted remote folder that shows up during set-up after a restart reads as a failed set-up. The same cause during an import reads as a generic iCloud error. Neither points the person at the cause. Nothing in the status says which repair makes sense, so the window cannot tell a case where a reset helps from one where it hurts.

I want to decide by error code before looking at the type. `userDeletedZone`, `remoteCopyEmptied`, `targetMissing`, `targetUnmounted` and `conditionalWritesIgnored` each get their own message, whatever the event. Only if no message was chosen does the old type-then-code fallback apply. Alongside the message I compute a `Remedy` enum with three values: none, reset and sendAgain. Gone or emptied copies get sendAgain, and the away, unmounted and conditional-write causes get none. Network failures also get none, because the cause mends itself and a reset would refill from nothing; they keep their old wording. Everything else keeps reset. I prefer an enum over a pair of booleans because the window shows at most one repair, and the enum makes that a single state. A success event must set the remedy back to none, or a stale button lingers.

The header grows `remedy()`, `remedyChanged`, a `sendAgain()` that forwards to the mirroring's `requestSendAgain` only when configured, and a `remoteNoteCount()` held as an optional int. The mirroring reports the count through a `remoteNotesCounted` signal, and I take a negative value to mean unknown, so it becomes nullopt. Both setters emit only on a real change. The mirroring interface needs the new request and signal, and test fakes must implement `requestSendAgain`. The settings section needs a send-again button with a confirmation step, and it must refresh on `remedyChanged` so the reset and send-again buttons show according to the remedy. It will probably also want a "N notas" text for the count.

Tests should pin the exact wording and remedy for each cause, including the same cause arriving as a set-up event. They should check that the offline case offers no reset, and that a generic export failure and a bad-container set-up still offer reset. They should also check that a following success clears the remedy. The existing wording test has a case for an error code that now gets its own message, so that case has to go.